The bit details text names the number the bits make with its own local table, which knows only "Float" and "Double". Every other format falls back to "Float", even formats that no C++ type holds. The role line should use the same name the float view uses for each format, so that new formats get the right name without a separate list to keep in step.

Today BitDetails writes its role line with a file-local template variable, FloatName. It defaults to "Float" and has one specialisation, "Double" for Binary64. That duplicates naming that format_names.h already owns, and it can drift. Other code is moving towards formats that have no C++ float type, where the default would be wrong. FormatNames is now a per-format naming object read with member access, as the `.cType` and `.longName` uses elsewhere suggest. So I can drop the local table, include format_names.h and take FormatNames<Format>.caption. I'll keep a short comment saying the role line uses the float view's name for the number.

I still need to check that every FormatNaming instance has a caption, and that for Binary32 and Binary64 it reads "Float" and "Double". Otherwise the existing output changes. The rest of the bit text stays as it is: the sign at topBit and the fraction/exponent split.

A test should pin the role line for Binary32, for Binary64, and for at least one format that is only described, checking that each prefix is the caption followed by ": ".